Saving or opening a file whose path has non-ASCII characters, such as Japanese folder or file names, breaks. The file dialog's result is passed through the program's code page instead of being kept as the file system's bytes. The path the user picks, and the path the dialog starts from, should go through unchanged so documents land where the user meant.

Today AfxPromptFileName hands the initial path to the dialog with ToQt and turns the chosen file back into a CString with FromQt. Probably those helpers convert between Qt strings and the program's code page, CP932 by the look of the tests. A path, though, is file-system bytes, UTF-8 here, so a name like "デ" gets mangled in both directions. Its last UTF-8 byte is also one that CP932 reads as a lead byte, so byte-level path handling such as BackupPathOf can go wrong as well. I mean to go through QFile::decodeName and QFile::encodeName instead, reading initial.Str() into a QByteArray. Those follow the local 8-bit file-name encoding, and the path's bytes stay raw on both sides.

Filters and the default suffix stay on ToQt, since they are text the program shows, not paths. The check that skips selectFile when the initial string contains '*' stays the same. Any other place that turns paths into display text still needs a look. The doc tests should pin down BackupPathOf on UTF-8 bytes directly, with no Sjis or Utf8 round trip.